The test HTTP server can only play well-behaved servers. It sends a fixed reply, whole or in small pieces, and that is all. To test how the audio engine and the downloader deal with hostile radio servers, it also needs to act like a server that stalls, that trickles bytes one at a time with long gaps, or that sends a header or body with no end. Tests must also be able to see how much the server actually sent. None of this may leave the server thread stuck when the client hangs up or the server shuts down.

Today `answer` sends the reply in a plain loop of blocking `::send` calls. When a piece size is set, it sleeps two milliseconds between pieces. It ignores what `send` returns. That is fine for a short reply, but a hostile stream can run to hundreds of megabytes. Once the client stops reading, a blocking send can sit forever in a full socket buffer, and a sleep cannot be interrupted by the stop pipe. So the server thread could outlive the test, and the destructor could hang in join.

I am moving the sending into a `send_bytes` helper. Before each send it polls for POLLOUT on the connection and for POLLIN on `stop_pipe_[0]`, with a 10-second timeout. It gives up on a timeout, on a stop signal, or when the socket is not writable. The send itself is non-blocking. EAGAIN and EWOULDBLOCK just loop back to the poll, and any other failure or a zero-byte send ends the reply. The pauses between pieces are also polls on the stop pipe, not sleeps, so shutdown cuts them short. Every byte sent is added to an atomic `sent_`, which tests read through `sent()`. When the client goes away, the helper returns false and the repeat loop stops, rather than pushing the whole limit.

On the reply side I add `repeat`, `repeat_limit` and `trickle_ms`. After `bytes`, `repeat` is sent over and over until the total reaches `repeat_limit`. When `trickle_ms` is set, each byte goes on its own, that many milliseconds apart. The plain piece case keeps its 2 ms pause. Inside the repeat loop, `piece` still decides the chunk size when there is no trickle. The engine test uses these replies for a stream that stalls, a stream that trickles, a header of thousands of colons and a header that never ends. It should pin down that a stalled or trickling stream ends its song within seconds, and that both oversized heads are refused.